Every stereo process routine repeats the same four lookups to fetch the left and right input and output channels, with missing inputs falling back to the zero buffer and missing outputs to the dummy buffer. We want this one place to define it, so the processors can't drift apart.

Today each stereo processor starts its process or processBlock by calling inputOrZero twice and outputOrDummy twice. The subpatchers, Swell and both vornmatic variants all do this, in slightly different orders and with different names (inL/outL, in1/out1, in_l/out_l). One subpatcher even packs the outputs straight into an outs array. The fallback rules are correct, but the same block is copied everywhere, and a slip in one copy, such as a wrong index or the zero and dummy buffers swapped, would be easy to miss.

I'll add a small aggregate next to inputOrZero and outputOrDummy. It holds the two const input pointers and the two output pointers, and a helper builds it from those same calls. Callers then use structured bindings, which keeps each site's existing local names, except that the subpatcher with the outs array now fills it from outL and outR. Extra channels stay explicit calls, such as Swell's third output or the cutoff input on channel 2. Behaviour should be identical, so a test should pin down that a null or short inputs array reads zeros and that missing outputs write to the dummy buffer without crashing.